Text typed into or shown by the mail window is always converted as Windows-1252. That includes the tag filter combo, its remembered tags and the search box. On systems whose text is not Latin-1, tags and search strings with non-Western characters come out garbled or never match. The mailer window should round-trip such text correctly, like the other forms.

Right now frmMailer fills cmbTags from cMailer->TagsSeen and sets its edit text from TagFilter through platform::FromCp1252. ApplyTagFilter and ApplySearchString read cmbTags and txtSearchString back through platform::ToCp1252 before comparing them with TagFilter and SearchString. So any character outside Windows-1252 is lost on the way in and again on the way out. A tag typed in, say, Cyrillic is probably never equal to anything the mailer stores. The settings, language, new-folder and filters-editor code are moving to platform::FromSystemText and ToSystemText, with systext replacing cp1252 helpers. This form has to follow so all the std::string data agrees on one encoding.

The fix is to swap those four call sites. The conversion is done at the widget edge, so no fold or compare logic in this file needs to change. An empty tag entry still converts to an empty string. A test should put non-Latin-1 text into the search box and the tag combo. It should check that the text survives a round trip, and that an unchanged value still hits the early return.